When a recording fails to start, the caller hears about it twice. The start call throws an Error, and the same message also goes out through the error-reporting callback. A program that listens to both shows the failure twice, or has to filter out the copy. Start failures should reach the caller only through the throw. The reporting channel should stay silent about them, so it carries only failures that happen after a recording is running.

Right now every start-up failure path in these first-sample tests reports the message and also throws it. A refused video input, a start that never gets a usable sample in time, a failed startWriting and a frame with no format description each leave an entry in `reported`. The refused-input case even checks that the reported text is exactly "Could not start recording: Could not add video input.", the same text the throw carries. The tests in the other files show the same doubling: container/codec failures, writer set-up failures and a stream error during the wait each add to the reported list.

Since the throw already carries the message, and probably a cause a program can act on, the callback copy adds nothing and causes duplicate handling. I want the failed start to stay quiet on the reporting path and keep throwing as it does now. I'm keeping the throw as the single signal rather than the callback because start is synchronous and the caller is already waiting for its result. The cleanup stays as the tests already assert: startWritingCount stays 0, the writer ends up cancelled, and capture stops.

The tests should pin down that `reported` stays empty after each of these failures, while the thrown message text stays unchanged. In the sequential case, where a permission-denied start is followed by a frame with no format description, the check after the second failure should show that neither one left an entry behind.